Radio buttons don't match the check boxes. Widgets that use the program's own style draw check boxes as its mark, a white tick on an amber tile. Radio buttons on those same widgets still get the platform's default indicator, with the platform's size and label spacing. A dialog that mixes both therefore looks inconsistent and changes from skin to skin. Radio marks should look like they belong to the same family: round, the same size and spacing as the check boxes, amber when selected, with matching hover and disabled looks. Then options read the same on every skin.

Right now `SkinStyle` takes over only the check box. `pixelMetric` returns `indicatorSize` for `PM_IndicatorWidth` and `PM_IndicatorHeight`, and 8 for `PM_CheckBoxLabelSpacing`. `drawPrimitive` handles `PE_IndicatorCheckBox` and passes every other element to `QProxyStyle`. A radio button asks for `PM_ExclusiveIndicatorWidth`/`Height`, `PM_RadioButtonLabelSpacing` and `PE_IndicatorRadioButton`, so it falls through to the platform style in both places. That is the whole cause of the mismatch.

I'll extend the two metric checks so the exclusive-indicator and radio-spacing metrics return the same values as the check box ones. I'll also intercept `PE_IndicatorRadioButton` at the top of `drawPrimitive`, before the existing check-box early return, and hand it to a private `drawRadio` helper declared in the header. I'm using a separate helper rather than folding the circle into the check-box body because the tile and tick path have nothing in common with an ellipse. Reusing the same colour constants (`amber`, `amberDark`, `deep`, `barTone`, `disabledEdge`, `disabledFill`) keeps the states consistent. The rim is `amberDark` when on, `deep` on hover, `barTone` otherwise, and `disabledEdge` when disabled. The fill is white, or `disabledFill` when disabled. A dot inset by a quarter of the width is drawn only in the on state: plain `amber`, `amber.lighter(108)` on hover, `disabledEdge` when disabled. Hover counts only when the widget is enabled. I inset the rect by half a pixel so the antialiased pen isn't clipped, and I wrap the drawing in save/restore. Radio buttons have no partial state, so `State_NoChange` needs no handling.

The header comment should mention the radio mark. A test should check that both exclusive-indicator metrics equal `indicatorSize` and that radio label spacing is 8. It should also render an on radio and an off radio and confirm that only the on one has an amber centre.